When a machine leaves an online round, its riders keep going as if nothing happened. Riders from a machine that left should be knocked out at the step the round log records for the leave. The crash should look, sound and feel the same as a collision. Every machine, and any replay of the tape, should see the same outcome.

In StepRound today, a player dies only when the arena pixel under them is already set. That one branch clears Alive, starts the crash ring timer alongside the Runner, and, unless quiet, plays the derez sound and rumbles the pad if no computer rides that seat. The tape's log now carries leaves, each with a step and a player. I need those players out at that step, before anyone steers, so that the leaver does not steer or move on that step. If they were removed later, the result could depend on when the leave reached each machine.

Rather than copy the crash effects, I'll move them into a Crash(p) member that the collision branch and the leave loop both call. Crash returns early if the player is already dead. That covers a leave landing on a rider who has already crashed, and a leave listed more than once. I'm also exposing steering() so other code can read the keys and pads. A test should check that a leave at step s crashes that player before steering at s, that the ring starts, and that a dead player gets no second crash.